Changes to the calculation lists cannot be taken back. Appending, deleting (including the first calculation), New, sorting, editing a description and opening a sheet all change the work for good, so one wrong keystroke can lose work. Every one of these should be undoable and redoable, giving back exactly the sheet before and after in all six lists. The "work modified" state should follow the last save: undoing back to it clears the flag, and a sort alone never sets it. Because New and Open replace whole sheets, the history must stay bounded in memory.

Today `SheetModels` applies each change straight to `sheet_` and remembers nothing. `appendCalculation` sets `workModified_ = true`, appends to the sheet, and tells the models. When the sheet is empty, the empty row every list shows becomes the first calculation, so the models get a `dataChanged` on row 0 rather than an insert. Nothing records what a change replaced, so nothing can undo it, and `workModified_` only ever moves to true until something sets it back by hand.

I want a history of steps, each carrying what it does and what takes it back. A `QUndoStack` fits, with a small command class holding a redo closure, an undo closure and two flags. One flag says whether the step changes the rows, which a sort does not. The other says whether the step keeps a whole sheet, as New and Open do. Closures keep each operation's undo next to its redo. Delete needs the removed calculation across all formats so it can be reinserted at its old index, so `CalcSheet` needs `calculation(row)` and `insertCalculation(row, rows)`, and the list needs `insertRow`. Edit keeps the old cell text, and sort keeps the permutation so it can apply the inverse. Snapshotting the whole sheet for every step would be simpler, but for large sheets it is far too costly. Only New and Open need a whole sheet kept.

Those whole sheets are what make the history heavy, so I bound them separately from the undo limit. Before pushing a step that keeps a sheet, I count the kept sheets already in the stack. If the count has reached `kHistorySheets`, I clear the history so older steps are forgotten. `setUndoLimit(kHistorySteps)` caps the total number of steps.

WorkModified has to follow the saved point. `setWorkModified(false)` also marks the stack clean, and after undo or redo the flag comes from whether the stack is at that point. A step that does not modify still moves the index, so the non-modifying sort needs care: undoing it back to the save must leave the flag clear. New and Open clear WorkModified right after their push, so they are saved points of their own. Undoing them therefore leaves the work modified. The journal has to follow too. It is discarded when the work is clean and restarted otherwise after undo and redo, but New and Open start none, since they end clean. The empty-row case matters on undo as well. Removing the last calculation or undoing the first append must give the models the same signals as the forward path, or the item models break.

A test should run each change on a three-calculation sheet saved at that point, with `QAbstractItemModelTester` on every format's model. After undo, every cell must equal the before state and the count must match. After redo, everything must equal the after state, including WorkModified. The flag should come back true only for New and Open. Undoing all the way back must reach zero calculations with the work still modified. The run should cover delete of a middle row and of the first, and replacing with a fresh sheet.

A second test should cover the save-point rules: append, undo and redo around a save, and a sort that never sets the flag. A third should loop append-then-New past `kHistorySheets` and check that the "New" steps left stay within that bound and the total within `kHistorySteps`. Small helpers that flatten all lists' cells and build a sheet from tags keep these tests short.